When saving, typing a path that goes through a folder whose name contains a double quote, such as '<dir>/q"/p1.dat', is not refused. The file dialog keeps only the part after the quote and writes "/p1.dat" at the root of the file system. Such a typed path should be refused with the usual message, just as a quoted file name is, and the user should be able to enter a valid name afterwards.

In ExecDialog, when the typed text contains a quote, the check compares only the file name part. It compares QFileInfo(chosen.front()).fileName() with QFileInfo(typed->text()).fileName(). This exception exists so that a quoted name picked in the list is taken as it is. For '<dir>/q"/p1.dat' the dialog's selected file becomes "/p1.dat". Its file name "p1.dat" matches the typed one, so the refusal is skipped and the wrong file in the wrong folder is accepted.

I want to compare whole paths instead. I resolve the typed text against files->directory() with absoluteFilePath, run both sides through QDir::cleanPath, and compare that with the cleaned chosen path. That needs a QDir include. A name picked in the list still resolves to the same path, so the exception for it should still hold. An absolute typed path is left as it is by absoluteFilePath.

The test should create a real folder named q" inside a temporary directory. It types the full path first and then "ok.dat". It should pin down that the dialog is accepted, that exactly one message appears and that it quotes the typed path, and that selectedFiles ends up as <dir>/ok.dat.